Remote members' voices should play on the speaker promptly and at a steady delay, with several members heard together. The current per-member playback path probably lets latency build up or drift, which spoils echo cancellation on a real microphone and makes conversation awkward.

Today each member gets their own GstElement input, created on demand by inputFor and kept in m_inputs. One m_mutex guards both that map and the pipeline, its sink and the device, so play() contends with pipeline state changes. Every input pushes on its own schedule, so the pipeline mixes streams that arrive independently. I suspect that is where the growing, uneven delay comes from, and webrtcdsp cannot track an echo that keeps moving. I will confirm that before relying on it.

Instead, the pipeline should pull. I will feed it from one appsrc whose need-data callback, onNeedData, calls pushMix to sum whatever each member has queued in m_pending. A member with nothing queued contributes silence, so the output never stalls. m_mixed counts samples since start, which gives timestamps. play() only appends under m_soundMutex, and that lock is never held while waiting. m_pipelineMutex stays separate for the pipeline state and sink. Queues can grow if a member sends faster than the output consumes, and summed samples can exceed full scale, so I still need to decide on trimming and clamping. A test should record the sink's monitor with PrivatePulse::record and check that two members' tones both come out, with a small and stable delay.